The in-memory test clip helpers size plane rows and heights as if every frame were 8-bit 4:2:0. The host now accepts more planar formats, including 4:2:2, 4:4:4, 4:1:1, greyscale and depths above 8 bits. For these formats, filling a memory clip or reading a plane back can give the wrong number of bytes or skip the chroma planes. These helpers should fill and read every plane at its true size for any layout the host supports, so tests can cover the new formats. The kept-frame clearing call that nothing needs any more should also be dropped.

Right now `planeBytes` and `writePlane` take their plane size from the frame's own `GetRowSize(plane)` and `GetHeight(plane)`. Those answers probably assume YV12, 8-bit geometry. For a 16-bit plane the row is twice as wide in bytes, and for 4:2:2 or 4:4:4 the chroma size differs. So a test that writes a 10-bit or 4:4:4 image into a `memoryClip` would fill the wrong number of bytes, and reading it back with `planeBytes` would compare the wrong data. The host code now measures planes with `planeRowSize` and `planeHeight` on the frame object, and `MergeChroma` has moved to those helpers too. I use the same helpers here, so tests and filters agree on one idea of a plane's size and don't rely on the older frame methods.

The fill lambda in `memoryClip` writes U and V only when `frame->GetPitch(PLANAR_U)` is non-zero. That probe is indirect. I'd rather rely on `writePlane` itself: it already returns early when the row size or height is not positive, so a plane with no size is skipped naturally. For greyscale I expect `planeRowSize` to give nothing for the chroma planes, but I need to check what it returns there. `writePlane` also stops once `bytes` runs out, so an image with empty `u`/`v` vectors writes nothing and does not overrun.

`KeptFrames::clear` and `SourceClip::dropKeptFrames` are being dropped. I need to remove their declarations and make sure no test still calls them. `planeRowSize` and `planeHeight` are called unqualified here, so the right header has to be included and the names must resolve in this file's namespace.

Tests should check a `planeBytes`/`writePlane` round trip for a high-bit-depth clip and a 4:4:4 clip, confirming the byte counts equal the chroma-aware sizes. They should also check that a greyscale memory clip builds frames without touching chroma, and that 4:2:0 8-bit output is unchanged from before.